The legend ignores several of its settings. TextStyle, HorizMargin, VertMargin and DividingLines are stored but never used. Rows listing points show only labels, with no value or percent beside them. Programs also cannot move where a legend row is drawn. The legend should honour these settings, show values in their own column and let a handler reposition rows.

Today a TLegendRow carries only a colour, a text (a series' title or a point's label) and an optional series. TLegendLayout knows only the box, the rows' top, the row height and the item indexing, so the drawing can place nothing beyond a symbol and a label. To put a value or percent in a column of its own, left or right as TextStyle says, each row needs its value string. The layout needs the widest label and the widest value, plus whether values stand left, to size the box and line up the columns. I am keeping the value separate from Text rather than joining them into one string, because a single string could not form aligned columns.

Because OnGetLegendPos may move a row's text, symbol and top, each row also stores SymbolLeft, TextLeft and Top in client pixels once the handler has run. Drawing reads those stored values, while ItemAt still finds rows by their slot in the box. Margins widen the box, and dividing lines sit between rows. Tests should pin down the value column per TextStyle, that an empty Value adds no column, margin growth, and that ItemAt is unchanged after a handler moves a row.